Under ThreadSanitizer, tests that use the gate helper's timed wait report a data race on its open flag, even though the mutex guards every access. The false alarm clutters sanitizer runs and hides real races, so the timed wait needs to run clean under ThreadSanitizer.

Today the helper keeps a plain bool `open_` behind `mutex_`, and `wait` calls `cv_.wait_for` with a predicate that reads it under the unique_lock. The locking is correct. The problem is that the timed wait is implemented through pthread_cond_clockwait, and this ThreadSanitizer build does not intercept it as reacquiring the mutex. After the wait returns, the predicate's read of `open_` looks unsynchronized with the writer, so the tool reports a race that does not exist.

Switching to an untimed wait would lose the `kPatience` bound that stops a hung test, so I keep the timed wait. Suppression files are fragile. Making `open_` a `std::atomic<bool>` is the smallest fix: the predicate uses `load()` and the writer keeps taking the lock before storing. Taking the lock is still needed so a notify cannot slip between the predicate check and the sleep. I will add a comment explaining that the atomic is there only because of the sanitizer. The real check is a ThreadSanitizer run of the tests that open the gate from another thread while someone waits, and it should report nothing.